The "View" menu is getting a "Set title…" item that asks the user for the text above the picture. Today the test double of the main window can answer the file, colour and velocity dialogs but not a title dialog, so that behaviour cannot be tested without a real modal popping up. Tests need to answer or cancel it and see what it opened with.

The test frame overrides the main window's dialog hooks so a test supplies the answer: chooseFile returns the path in answer, chooseColour pops colourAnswers, and chooseVelocity records each choice and returns velocityAnswer if set. MainFrameEvt is gaining a virtual chooseTitle(std::string& text) that opens a text entry dialog prefilled with text and reports OK or cancel. The double has to override it, or the OnSetTitle tests would show a real modal and block.

I am copying the velocity pattern. An optional<string> titleAnswer means cancel when empty. A plain string would not do, because an empty title is a valid answer: OnSetTitle trims it and draws the dataset's file name. Every call also pushes the incoming text onto titleOffers, so a test can check that the dialog opens with the current titleText. Tests should cover three cases: a cancel leaves the view and the Title check unchanged, an answer padded with spaces is stored trimmed and turns the title on, and a second call is offered the previously set text. The header comment needs updating to describe the new dialog.